The PulseAudio engines on Linux are built from a connection alone, so an engine has no access to the platform's runtime services, which the rest of the Linux platform already uses. Each engine should receive the platform's runtime, in production and in tests, so it can use those services too.

Today the PulseAudioEngines constructor takes only a shared PulseConnection, and makeEngine hands that connection on to each PulseAudioEngine. LinuxPlatform::Services already owns a runtime (it writes errors through runtime.standardError()), but the audio engines never see it. I am giving PulseAudioEngines a Runtime& and passing it into every engine it makes. I am not adding a shared or owning pointer, because the runtime lives as long as the platform services. The constructor no longer needs explicit, since it now takes two arguments.

Every caller has to change as well: the lazy factory in Services, the no-server test, and this engine test fixture. The fixture needs a concrete runtime, so I will add a NativeRuntime member. Member order matters here. Because the engines hold a reference, the runtime has to be declared before engines and engine, so that it is built first and destroyed last. Placing it right after the test server does that. The existing tests should still pass unchanged, which shows that handing the runtime through changes no behaviour.